Background loads are gated by two separate hold mechanisms, and neither behaves well. Holds on all background reads share one deadline, the latest ever asked for, so a short hold can outlast its own limit after a longer one ends. Holds on one collection carry no deadline of their own; the loader caps them with a fixed three seconds counted from the first hold. Every waiter polls every 10 ms. I want each hold to end at the limit its holder chose, and waiting loaders to wake when a hold ends, is released, a job arrives or the loader stops, without polling.

Today this file keeps a count of read holds and one `until`. The `BackgroundReadHold` constructor raises the count and sets `until` to its deadline when it is the first hold or when its deadline is later. `waitForBackgroundReads` loops while the count is above zero and `until` is still ahead, waking every 10 ms to ask a `stopping` callback. Per-collection holds live elsewhere as `LoadHold`: a count per id plus the moment the first hold began. The loader's `holding` treats a collection as held only while `loadsHeldFor` is under a fixed three seconds. `SqliteLoader::run` polls its job list on a 10 ms timer for a job not held, then waits separately for global reads to clear, still polling. `waitWhileHeld` polls the same way.

The faults come from that shape. One shared `until` cannot follow separate holds. Once a long hold is released, a short one still counted inherits the long deadline. Collection holds have no deadline of their own, only the loader's fixed cap. Two registries and two waits mean a job can be taken from the queue and then sit behind a global hold. Polling is needed because an expiring hold wakes nobody.

I will keep a single registry. Each hold has a key, a collection id (empty means every read) and its own deadline. `held(id, now)` is true when a live hold covers every read or matches a non-empty id. So asking about the empty id sees only the every-read holds. One wait, `waitForUnheld`, runs a caller's pick under the registry mutex and hands it a `held` predicate. If the pick fails it sleeps until the nearest live deadline, or with no timeout when none is live. Release erases by key and notifies. I keep `loadsHeld` here with exact id matching so its callers keep their meaning. `waitForBackgroundReads` becomes a thin pick over `held(QString())`. I'm not keeping per-id counts with a computed "held for" time, because a deadline set by the holder replaces the loader's guesswork.

Edge cases. Adding a hold does not notify. A waiter sleeping toward an earlier deadline wakes, looks again and waits on. A waiter with no deadline only needed wakes that come from release, new jobs or stop. Expired holds stay in the vector until their owner releases them, and `nextDeadline` skips them. Key 0 marks a released hold, which is why `nextKey` starts at 1. The stop flag and new jobs are not under the registry mutex. So `wakeHoldWaiters` takes that mutex briefly before notifying. That way a waiter between its check and its wait cannot miss the signal. The loader's pick takes its own `mutex_` inside the registry mutex, so nothing may take them in the opposite order.

Elsewhere, the header needs the new constructor taking a collection id, `key_` in place of `held_`, and the `HeldNow` predicate type. It also needs `waitForUnheld`, `wakeHoldWaiters`, `loadsHeld`, and `waitForBackgroundReads` taking an atomic stop flag. The loader's destructor and `start` should call `wakeHoldWaiters`. `run` and `waitWhileHeld` move onto the single wait, and `LoadHold` and `loadsHeldFor` go away. Former `LoadHold` users probably need to pass a deadline of their own now; I still have to check each one.

Tests should pin down several things. A hold left unreleased stops blocking once its deadline passes, with no polling. A short hold keeps its own deadline after a longer one is released. Release wakes a waiter. A collection hold blocks only that collection's jobs, while an every-read hold blocks all. Setting stop and waking returns false.